The catalog imports' message logs are never tested against a pipe. An import removes its log's name before writing, so a FIFO placed there would just be replaced. This leaves a gap in coverage for pipe targets. I want these writers exercised on pipes wherever the host allows it, and skipped cleanly where it does not.

At present, for a pipe target, RunCell removes the path and makes a FIFO there. The catalog message-log writers opt out with pipes = false, because the import removes the name first and then writes an ordinary file. So nothing checks how a log behaves when its reader goes away, which matters for the new many-report appends whose output is larger than a pipe holds. I'll add a removes_name flag on HostWriter. For those writers, after mkfifo, the harness will bind-mount the FIFO onto itself in a private mount namespace, so the name cannot be removed while it stays a mount point. I'm choosing this over faking the removal because the writer runs unmodified.

The mount step needs unshare(CLONE_NEWNS) and permission to mount. I'll make propagation private with MS_REC | MS_PRIVATE on "/" so the bind stays out of the host's view. Where any of these steps is refused, the cell returns kSkipped instead of failing. A test should confirm that the pipe cells for these writers run, or are skipped, rather than being excluded.